Saving parameters from the editor quietly reads each field only as far as it looks like a number. A typo such as "abc" or an empty box goes out as 0, and "12abc" or "1 2" goes out as 12. The device then gets a zeroed coefficient or an input that stops counting, and nobody is told. Save should refuse any field whose text is not wholly one number, with blanks around it allowed. The warning should name every bad field, like the out-of-range message already does, and nothing should be sent to the device.

Today encodeWriteBlock's checked lambda runs roundHalfEven(numberFromText(text)) and then only tests the range: 0..65535 for numerator and divisor, 0..255 for the output. From the name, numberFromText probably reads the longest number it can from the front of the text. That is why "abc" and "" pass as 0, and "12abc" and "1 2" pass as 12. The range check never sees anything wrong. The existing test parameterSaveWritesFieldsAsTheyStand even sends " 12abc" as a divisor and expects the save to succeed. That test locks in the very behaviour I want to remove.

The fix belongs in the encoder, not the editor widget. That way every path that builds a write block gets the same refusal, and the refusal shares the existing list of problems. That list already names each field on its own line and ends with "; nothing was sent.". I'll add a small helper that trims spaces, tabs and newlines from both ends. It rejects any blank that is left inside the text, then hands the rest to numberFromWholeText. I'm assuming numberFromWholeText demands that the whole string parse, and I should check that it rejects an empty input. When the helper returns nothing, checked records "Name: \"text\" is not a number" and returns 0 without going on to the range test. So a bad field gives one line, not two. I'll also update the header comment so it says that partial numbers are refused.

Edge cases: leading and trailing blanks must still be accepted, so " 12 " stays valid. The old test changes from " 12abc" to " 12 " and keeps checking that Save leaves the field text alone. Forms like "2.5" and "1.6e1" in that test still have to parse. Refused texts must appear in the message exactly as typed, including the empty string as "".

The new test, parameterSaveRefusesTextNotANumber, mixes four kinds of error across fields: "abc", an empty box, "12abc" and "1 2". It adds one range error, 70000 as a divisor, so both kinds of problem appear together, in field order. It also checks that "1 2" in the output field is reported. It should pin down the exact combined warning text and the Warning icon. It should check that the port trace stays empty, that relay_->blocksStored stays 0, and that the editor still shows "abc" afterwards.